The engine benchmark measures the sound engine through the whole plug-in processor. It builds the processor with a scratch folder, calls prepareToPlay, and times processBlock with a JUCE audio buffer and a MIDI buffer. The engine is being separated from the plug-in shell into plain C++ that takes settings, events and output pointers, so the old path no longer fits it. The benchmark should time the engine alone, the way a shell drives it. It should still use the shipped banks, and synthetic ones when those are missing. The voice-count runs and the CPU-time figures should stay as they are.

Today the benchmark has a makeProcessor helper. It builds a TesselAudioProcessor from a scratch folder, sets a stereo play config and calls prepareToPlay. It then reaches into getEngine(). If either bank is empty, it fills both with synthetic data and resets the processor. Finally it starts one note per voice, using the melody pool for the first 100 voices and the chord pool for the rest. engineCost times processor->processBlock on a juce::AudioBuffer and an empty MidiBuffer. That also times the shell's work on every block: clearing the buffer, the keyboard-state MIDI pass, and the lock. Meanwhile the engine's API is moving. OrganEngine now has a default constructor. loadSampleBanks takes a BankStreams of raw pointers and sizes. Rendering goes through render(events, settings, left, right, count), with an EngineSettings that holds the sample rate. The processor-side processBlock call is going away.

I want the benchmark to include the engine header directly and own a heap-allocated OrganEngine. I call reset(rate) first, then hand loadSampleBanks the two compiled-in streams straight from BinaryData: _2_tsl_full_2_rks for the right bank and _1_tsl_full_1_rks for the left, each with its size cast to std::size_t. That pairing matches the right/left fields in BankStreams. I could copy the processor's getNamedResource lookup, which tolerates a build without the banks. But the benchmark already links BinaryData, and referring to the symbols directly is simpler. The synthetic fallback stays for the case where the banks come back empty after loading.

The reset ordering needs care. Before, the processor was reset only when synthetic banks replaced the real ones. The processor now resets again after a successful load, and I do the same thing unconditionally: one reset(rate) after the banks are settled, whichever source they came from. That way the voices and state match the final banks before startNote runs. The melody/chord split and the note numbers 20 + v % 100 stay as they are, so the results remain comparable to earlier runs.

In engineCost I build an EngineSettings with only sampleRate set to the benchmark rate. Everything else stays at its defaults, which I take to mean effects off. The effect chain would run through the processor path if the parameters enabled it, so the new number may not match the old one exactly. That is acceptable: the comment should say the benchmark measures the engine at the parameter defaults. The output buffers are two std::vector<float> of blockSize. I pass an empty event list, and DoNotOptimize targets the left buffer. I need to add includes for the BinaryData header, juce_audio_basics (still needed by the fluidsynth comparison part, probably), memory and vector. The count of sounding voices afterwards reads melodyVoices and chordVoices directly from the engine.

There are edge cases to watch. render must write its outputs rather than add to them, which the new API test pins down, so stale buffer contents don't matter here. The rate reported to render has to equal the rate passed to reset. Otherwise the engine would reset itself on the first block and drop every voice, and the sounding count at the end would catch that. The benchmark's own check is this: after warm-up and the timed loop, the number of sounding voices should still equal the requested count.